Opening a large notification list and updating rows while timers run is slower than it needs to be. Building each row's time and "Left" texts makes throwaway strings and record copies. Each row can also read the clock separately, so one rebuild may show slightly different moments across rows. Rows should be built more cheaply, one rebuild should use a single moment, and every visible text must stay exactly as it is.

Today `rowfor` formats a certain time's Time column by turning each number into a `QString` before passing it to `clocktext`, which pads each part to two digits. For the "Left" column it copies the whole record, sets `Active` to 0, and calls `lefttext` with an empty current-left. `Engine::fire` does the same copy for repeating rows. `rowfor` reads `clock_.now()` once per row, and `rebuildlist` appends rows one at a time through `addtolist`.

My plan is to add two things to the header. The first is an integer overload of `clocktext` that writes digits straight into a stack buffer and pads the way `padTwo` does: one digit gets a leading zero, and more than two digits come out empty. The second is `idlelefttext`, which gives the inactive "Left" text without any record copy; `lefttext` will hand its inactive case to it. `rowfor` will take `now` as a parameter, so `rebuildlist` can read the clock once, collect the rows in a vector, append them in one go, and still hand out `seqrow_` the same way `addtolist` does. Tests should check that the integer `clocktext` matches the string version for 0, 9, 10, 59, 100 and negative values, and that `idlelefttext` matches the old inactive `lefttext`, including "-" when the text is empty.